When a logout or a closed terminal kills the program partway through writing a file in place, that file can stay half-written. This includes the profile. At the next start the program then reads that damaged content. Such an ending should never cut a write into a file short. At the next start, any file a killed writer left half-written should get its earlier content back before anything reads it.

InitInstance sets up the instance and then goes straight on to set the organization name and read the profile and other options. Nothing handles the signals that ask the program to end, so a hangup or terminate can land in the middle of an in-place write. Cleanup of what killed writers left, through WholeFile::RemoveLeftovers, seems to happen only inside RemoveStale. That runs before the database opens, probably well after the profile has been read. So a half-written profile gets read before its earlier content is put back.

I install the ending-signal handling right after the instance check, so it covers every write that follows. Then I call the new JobLeftovers::ActOnUnfinishedFiles, which wraps RemoveLeftovers, before setOrganizationName and any profile read. RemoveStale keeps calling it too; running it a second time should find nothing left to act on. On the writing side, WholeFile defers the signal for the whole in-place write and for dropping the new content's file. A test should kill a writer held at each in-place step, with the handling installed, and check that the file ends up whole: either the new content or the earlier one.